The arc interpreter being split out needs a way to hand straight moves and arc segments to the real move path. Today MoveExecution is a concrete class that nothing can reach through an interface. The arc code should drive moves through an abstraction it can be given, so it stays decoupled from the machine side and can be tested on its own.

MoveExecution is the single route for every straight move and arc segment. Depending on the operating mode, it draws the move, sends it to the machine, or does both. Its two public entry points are LinearMove(), which handles the pending move to TargetX/TargetZ, and ExecuteSegment(skipMachine). The new circular-move code includes InterpreterPorts.h. That header probably declares a MoveSink port with exactly these two operations, so the arc logic can depend on the port rather than on MoveExecution, which pulls in MachineState, the estimator and similar types.

So MoveExecution should implement MoveSink, with both methods marked override so that a signature drift fails to compile. I am marking the class final because no subclass is intended. The header now has to include InterpreterPorts.h. Nothing about behaviour changes. What remains is to check that whoever builds the arc mover passes a MoveExecution as its MoveSink. A test can hand the arc code a fake MoveSink and assert the sequence of LinearMove and ExecuteSegment calls it receives, including the skipMachine flag.